When the batch window opens, the scan range box is empty, so every user has to work out and type their own network before the first scan. The window should start with a sensible range already filled in: the computer's own local network, narrowed if it is too wide to scan, and still editable. Separately, the list of devices the batch window shows in its confirmation question is meant to match what the console shows, but the window builds that text itself. Both front ends should show the same question text from one source, so the two cannot drift apart.

Today `BatchWindow::Init` fills in the data file label, sets the scan progress bar's range to `kScanSteps` and hides the bar until a scan runs. It does nothing with `IDC_BATCH_RANGE`, so the range box opens with whatever the dialog resource gives it, which is probably nothing. The user has to look up their subnet before the window can do anything useful.

The xport layer is gaining `DefaultDiscoveryRange()`. It takes the first IPv4 network from `platform::LocalIpv4Networks()` and returns it as "a.b.c.d/n". If the prefix is shorter than `kWidestDiscoveryPrefix`, it narrows the network to the /24 that holds the computer's address. It caps the prefix at 32, masks the address, and returns an empty string when the machine has no network. That covers everything the window needs. All I have to do in `Init` is one `SetText` on `IDC_BATCH_RANGE` with the result. Putting this logic in the dialog code is the wrong choice, because the console may want the same default and the narrowing rule belongs beside the range parser. When the function returns an empty string, the box simply stays empty, which matches today's behaviour, so I add no special case. The value is only a starting point, and the user's edits still go through the existing parse path.

The second part is `QuestionLists`. Its own comment says it lists the devices "as the console's question lists them". In practice that means a second copy of the formatting. It writes the head line, then one line per device to write, with address:port, MAC, the model's question line and the version line. Each model's caution appears once after those devices, deduplicated by caution id. Then come the skipped and refused groups, shown only when they are non-empty, and the failed entries with their reason text. The canary line appears only when `canary > 0` and `canary < writes`, the failure limit line only when `maxFailures > 0`, and the data file version closes the text. Any change to one copy that misses the other makes the two front ends disagree. So I am moving this into the batch layer as `batch::QuestionText(q)`, and `QuestionProc` will call that and still pass the result through `Crlf`. The window keeps ownership of the caption, the ask line with the write count, and the button texts.

The moved function has to produce exactly the same text as the local one, with the same spacing, blank lines and conditions. The batch layer will then depend on `device::FindModel`, `panel::VersionLineText`, `panel::FormatText`, `update::ReasonText` and whatever `OneLine` turns into there. I still need to check that this dependency direction is acceptable.

In this file, `<algorithm>` and the local `OneLine` may be left with no users once the function is gone. I will check that rather than assume it. The file also needs whatever header declares `xport::DefaultDiscoveryRange`. If the console has its own copy of the question builder, it should switch to the shared one as well.

For tests, I want to pin `QuestionText` against the strings the old code produced. That means a case with two devices of the same model, to show the caution appears once, and cases with empty and non-empty skipped, refused and failed groups. It also means the canary boundary cases: canary equal to the write count should produce no line, and canary of 0 should produce no line. For `DefaultDiscoveryRange`, the cases are a /24 passed through unchanged, a wide network narrowed to /24 around the host address, a /32, and no networks giving an empty string. That last one probably needs a way to fake `LocalIpv4Networks`.